Address deletions are named by list position. When several deletions queue up, the earlier ones shift the positions, so a waiting deletion can remove a different address than the one the user picked. Each deletion should name its address in a way that survives earlier removals.

Today deleteBTCAddress takes a qint64 position. It waits for its turn behind earlier address changes and only then checks `position <= 0` or past the end against the first account's addresses. By that time an earlier deletion may have removed a row ahead of it, and the same number now points at the next address. Resolving the position earlier would still leave a stale position. The derivation index is stable, so I'll take a std::uint32_t derivationIndex and, once it is this change's turn, find_if the matching address. If none is found, or canDeleteAddress refuses it, nothing changes. The first address is still protected by the same rule.

The list model needs a derivationIndex role, and its remove has to forward that index. It receives a qint64 from the UI, so values below zero or above the uint32 maximum do nothing. The peer test driver has to map the position it is given to an index, using the uint32 maximum for a position past the end. Because -1 is no longer a meaningful argument, this test drops that case and keeps index 0, an index no address has, and the address that holds coins. A model test should delete by the role's derivation index.